When a new project is made, the file listing is meant to leave out the project file being written. Today it does so only when the walk reaches that file by the exact path it was given. Reached another way, through a symbolic link or a bind mount below the chosen folder, the project file turns up in its own list. The listing should leave that file out however it is reached.

Today ListFilesHooks::Skip is a single full path string, and the file pass in ScanFolder lists a file unless its joined path equals that string. The comparison is purely textual, so any second route to the same file fails it. That includes a link inside the walked tree, a bind mount, or a root reached through a link. The file should be recognised by what it is, device and inode, not by its spelling. So Skip becomes a vector of FileIdentity. The caller in Run fills it from IdentityOf(session.LeaveOutOfNew) when that path is not empty and its identity can be read.

Calling IdentityOf on every listed file would add a stat per file. Instead FolderEntry gains the d_ino that readdir already gives. A file is only looked at closely when its inode matches one of the skipped identities, or when its type is DT_LNK or DT_UNKNOWN, since a link leads to some other inode and an unknown type says nothing. The destructuring loops in ScanFolder then have to take the new inode field too. Separately, ReadFolder gains an overload that takes an already opened FileDescriptor, and the path version opens the folder and forwards to it. Other code, probably the entry resolver, can then list folders it opened itself.

Tests should cover three cases. The project file must be left out when it is reached through a symlink in the tree, and through a link at the root. A different file whose inode happens to match on another device must still be listed.